The lamp refresh test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the table of test cases packs two entries onto some lines while the rest of the table uses one per line. It should be tidied so the formatter leaves it unchanged and reviewers see a consistent layout. Test behaviour must stay exactly the same.

The include block lists "engine/status_line.h" ahead of the flipper display, bounce and player block headers, so it is not sorted. Running the formatter over the file would move it, which adds noise to unrelated edits later. In the cases table inside the LampRefresh test, the first four kShownLamps entries sit two per line, while the kSpriteAndPaletteLamps entries after them sit one per line. The clean fix is to move status_line.h to its sorted spot after player_block.h and put each Case initializer on its own line, matching what the formatter would probably produce.

This is purely cosmetic. Case values, their order and the count all stay the same, so the test keeps checking the same before/after lamp values. I should not reorder the cases themselves or regroup includes in a way that changes dependencies. Moving status_line.h is probably harmless, but I'll confirm the file still builds in case it relied on include order. No new test is needed.